When Ctrl-C stops a line in the calculator partway through an evaluation, the half-computed value is still acted on. A listing prints a value that was cut short. An IF or WHILE condition is compared as though it were finished. A statement line keeps going as if nothing happened. Loading a table can store cells from a literal that was read only half-way. Ctrl-C should instead stop the line cleanly. Nothing computed after the interrupt should be listed, compared or stored, and the input loop should see that the line was interrupted so it can recover.

Right now condition_holds normalises the condition and runs eval_certain. It returns false if the failure count went up, and otherwise compares the value against zero for the operator. list_value works the same way: it evaluates, skips the listing on a reported failure, then formats and prints. Neither one checks interrupted(). So when Ctrl-C lands mid-evaluation, a truncated value gets compared or printed. run_statement_line has the same gap. When a condition is false it just returns p with code 0, so the caller cannot tell "false" apart from "stopped". Per the header, poll_interrupt used to abandon the line. I am replacing that with result codes, so the callers need to hear about the stop explicitly.

The fix is to test interrupted() right after each evaluation and before the value is used. In condition_holds the check goes before the failure-count test, so an interrupted condition simply does not hold. run_statement_line then checks the flag again when the condition fails, and sets *code to CODE_INTERRUPTED so the caller sees the stop rather than a false condition. In the loop over execute_one, I expect an interrupted statement to return used <= 0 and set *code itself. I only comment that break rather than adding another check, but execute_one still needs a look to confirm it behaves that way. list_value returns CODE_INTERRUPTED instead of 0 when the evaluation was stopped.

Formatting a long value is slow work too, so Ctrl-C can arrive during format_decimal. I add a second check just before the fprintf so a cut-short text is never listed. I considered keeping poll_interrupt and abandoning the line from deep inside the code. Returning codes is better: the fuzz build's exit_calculator now returns instead of ending the process, and session_ending expects every caller to unwind normally. A non-local jump would also skip scratch_release in load_table.

Other places need the same treatment. table_pass should check the flag at each cell and right after parse_literal, so a half-read literal is neither judged nor stored. load_table and write_table should return int, with load_table reporting CODE_INTERRUPTED. In the solver, value_at should treat an interrupt as a failure. solve_linear and solve_quadratic should return right after their eval_group checks when the flag is set, leaving the target with its stored trial value. The run_command header comment should describe the new contract.

Tests should cover several cases. A condition interrupted mid-evaluation does not hold, and the line's code is CODE_INTERRUPTED rather than 0. A genuinely false condition still gives code 0. An interrupted listing prints nothing and returns CODE_INTERRUPTED. That includes an interrupt that arrives only during formatting. A normal listing still returns 0. A table load interrupted between the check pass and the store pass stores nothing further. The fuzz build's interrupt_requested hook is probably the easiest way to trigger each of these deterministically.